The network list does not handle the top of the 5 GHz plan. Channels 169, 173 and 177 either get no proper centre or range, or are not treated as 5 GHz. An 80 MHz network on 165–177 or a 160 MHz one on 149–177 is not recognised. When a beacon gives a centre that does not contain the primary channel, or gives no centre, the list shows a bare primary and the range "0" instead of the real block. The Channel, Centre and Band columns, and the 5 GHz facet and filter, should all follow one band plan, including 169–177.

The existing table case for channel 165 shows the problem. Its HT operation has no secondary, and its VHT operation says 80 MHz centred on 155, which does not contain 165. Today the result is centre 165 and range "0", so the width is silently dropped. I think the wrong centre should not be trusted. Instead, the code should fall back to the band plan's block for the announced width that holds the primary. For 165 at 80 MHz that block is 165–177, centred on 171. This needs the plan to include 169, 173 and 177, which it probably does not yet, since the 165 case gives up.

I considered treating the primary as the centre whenever the element centre is wrong, since that is what the code already does. It loses real information, though: the width is known, and the plan has only one block of that width that holds the primary. The same lookup also covers a VHT operation whose centre is 0. For channel 169 with width 1 and no centre, I expect 171. For channel 60 with width 2 and no centre, I expect 50. For 160 MHz there are two forms. One is width 2 with the whole centre in segment 0, which gives 163 for 149–177. The other is width 1 with segment 0 as the primary 80 MHz centre (171) and segment 1 as the 160 MHz centre (163). Both should give the full eight-channel range. The fallback must also stop where the plan does: no 160 MHz block holds 132–144, so for channel 140 with width 2 and no centre the primary stands and the range stays "0". Plain 20 and 40 MHz cases on the new channels need checking too: 169 alone gives "169" at 5845 MHz, and 173 with secondary above gives centre 175 over "173 177".

The band must agree as well. Every case should answer true from is5GHz exactly when its frequency is above 5000 MHz, and that answer should match shortChannelBand returning "5 GHz". This keeps the facet and filter in line with the Band column. Elsewhere, the graph's 5 GHz slot table has to reach 177 with margins, and the PHY/width derivation has to accept 169–177 as 5 GHz. Those other places still need a look.

The tests should pin the 165 rewrite and each new case above by centre, range text, centre frequency and band name, plus the two is5GHz consistency checks inside the loop.